When a layer is read from XML, an `Imagem` element should also load the picture file named in its `Arquivo` attribute. Its georeferenced rectangle must still come only from the element's own `LatMin`/`LatMax`/`LongMin`/`LongMax` attributes, never from the picture's companion `.geo` file. Otherwise a saved layer does not reopen with the picture in the place it was saved.

The XML reader for `Imagem` elements probably handles only the rectangle and the file name today. It either leaves `Bitmap` empty or loads the picture through a path that also reads the side file given by `TGISImagem::NomeArquivoGEO`. That side file can hold its own bounds, so letting it win would silently move an object whose position the XML stated. I still need to check which of these the reader does now. In the XML format the element is the authority for placement, and the picture file only supplies pixels. I could call the full loading routine and then overwrite the area afterward, or load just the image data. Overwriting afterward is fragile if loading the `.geo` file has side effects or throws on bad content. So I prefer to load only the bitmap and then set the area from the attributes.

Edge cases: an element with no coordinate attributes must end with the default `TGISRet{}`, even when a `.geo` file sits next to the picture with non-zero bounds. Partially specified attributes fill only their own corners and leave the others at zero. The test writes a small red PNG and a `.geo` file with large bounds. It reads two elements that share the picture and checks three things: the bitmap size is 3×2, the bare element's area stays empty, and the one with `LatMin` 10S and `LongMax` 20E gets exactly `{{-10, 0}, {0, 20}}`.